Every class derived from lang::Object spells out its own typeof override, classname string and sometimes a static type(), each by hand. They are easy to get wrong or leave inconsistent. Color and its siblings should declare their runtime type identity in one uniform, hard-to-misspell way.

Today Color declares typeof(char const*) as an override whose body lives out of line. It also has an inline classname() returning "Color" and a static type() returning the same literal. Other classes repeat the pattern with small differences. Some call isName with a literal, GameTip calls it with type(), and some define typeof in a .cpp file. Only some of them offer type(). The name appears several times per class, and nothing checks that the copies agree or that the parent in typeof matches the real base class.

I'll use a single declaration macro, TESS_CLASS(Color, lang::Object), from core/ClassDecl.h. It takes the class and its base, so the base is named once next to the name. I'm choosing this over keeping the hand-written overrides because those are exactly what drifts. The macro needs to supply type() too, since callers probably use Color::type() and String::type(). The out-of-line Color::typeof definition in the source file has to go, or it will clash with the macro's. A test should check that Color's classname() is "Color", and that typeof accepts "Color" and Object's name but rejects an unrelated name.